The coupled string-and-board kernel only really performs on machines with AVX-512. Every clone runs one code path that keeps the whole board in cache-line-wide vector registers. On the x86-64 baseline and on AVX2 those vectors do not fit the register file, so they probably spill and go through the stack. Worse, when a board has more mode lines than the kernel's fixed cases cover, the call quietly does nothing and leaves strings and board unadvanced. I want correct results for every supported mode count, reasonable speed on every instruction set the build targets, and a build free of the wide-vector ABI warnings.

Today runCoupled is built with DULVANE_CLONES, so each target clone gets the same body. It switches on modes / W and dispatches to coupledStretch<N> for a fixed set of line counts, up to 12. Everything else lands in a default that just breaks. So a board whose mode count falls outside those cases neither steps its strings nor updates u, v or displacement, and nothing signals it. That is a correctness hole, not just a speed one. coupledStretch<N> keeps N Lines of board input plus the board state in registers across the stretch, and steps each string's partials inline with Line arithmetic.

The register-resident design assumes AVX-512: a Line is eight doubles, one zmm, and there are thirty-two of them. On the baseline or x86-64-v3, a Line is four or two native vectors. With input, u and v held for N lines, the compiler has far too few registers. It probably spills heavily, and passing a Line by value between helpers goes through memory. Even on AVX-512, the larger counts (9 through 12) ask for more live vectors than thirty-two registers can hold. So I mean to keep the in-register path only for up to 8 lines, and only in the v4 clone.

For everything else I want a second formulation, coupledStretchInMemory. It keeps the board input in a stack array sized by maxBoardModes, and it writes every update as plain loops over the W lanes with __restrict pointers, so the autovectoriser picks the machine's own width. The string step becomes partialsStep in the same style, returning a lane-summed push. This also serves as the default inside the in-register dispatch, so no mode count falls through any more. I considered just widening the switch, but that keeps the spill problem and still leaves a silent upper bound. I also considered using the in-memory path everywhere, but that gives up the register-resident win on AVX-512 for the common small boards.

Choosing the path per instruction set means the generic clone attribute no longer fits. Instead I write explicit target("default"), target("arch=x86-64-v3") and, unless DULVANE_NO_AVX512, target("arch=x86-64-v4") overloads of an internal coupledImpl under DULVANE_MULTIVERSION, with a single plain version otherwise. The exported runCoupled just forwards. The long parameter list goes into argument and pass macros so the overloads cannot drift apart, and the macros are undefined afterwards. The anonymous namespace now has to close after coupledImpl, not before coupledStretch. I also pull the Line-based string step out into stringStep so coupledStretch reads more clearly. Lines are passed by value only between always-inlined helpers, so I silence -Wpsabi for the file with a comment saying why.

Edge cases: modes is presumably always a multiple of W, since both paths step k by W. The in-memory input array relies on modes never exceeding maxBoardModes, which I should confirm where boards are built. The caller still applies the fade, so force stays c.fade[j] * push + c.force[j] on both paths. The vector-less fallback after the #else stays as it is.

A test should run the coupled kernel with mode counts both within and beyond 8 lines, including counts that previously fell into the empty default. It should compare u, v, displacement and the string states against the per-sample reference within a tolerance that allows for reassociated lane sums. Ideally it covers each dispatched target, and it checks that large boards really advance instead of staying frozen.